A project that has a robot mount carrying a carrier-frame reference cannot be saved or loaded today. It is refused as "not supported yet". The reference should be written to and read from the project file in full, so a vehicle-mounted robot round-trips without losing its carrier frame.

Right now the header declares `check_supported`, which walks `project.robots` and refuses any `mount.reference` with a `not_supported` error naming the key, for example `robots[0].mount.reference`. `apply_project` and `scene_from_project` call it first, and `to_project` calls it last, just before returning. The mount's `reference` field is only a `PendingObject` placeholder from pending_records.hpp, and `robot_record` fills it with an empty object. The refusal exists because the carrier-frame record has no JSON form. Once the vehicle mount reference gets a proper wire record, the refusal has no purpose.

So I'll give `RobotMountMsg::reference` the real wire type. `robot_record` converts the scene's reference, and `install_mounts` applies it through `scene.set_mount_reference`, reporting a mismatch if that fails. Then I drop `check_supported` from this header, from its definition, and from all three call sites, along with the pending_records include and the comment about it. I'd rather remove the check outright than keep it around empty. The header comment also mentions a catalog source, which probably needs a look to see whether anything still depends on it. Tests should pin the record's key order and the keys omitted when absent, the reader's refusal messages, and a scene whose mount reference survives the save-and-load round trip unchanged.